When the alarm rings its whole minute without anyone turning it off, the urgent notification disappears and leaves no trace. When the clock jumps over an armed alarm minute (suspend, clock change), the alarm silently never rings. The desktop should keep a normal notification, one that stays in its list, saying the alarm rang or was missed. Otherwise a user who was away cannot tell what happened.

The fake platform in this test file keeps its time as hour, minute and second only. Its advance wraps the total at 86400, so a jump of whole days looks the same as no jump at all. LocalTime is getting a day field, filled on the real side from the Julian day of a single QDateTime reading so that midnight cannot fall between the date and the time. The fake has to carry that day as well. setTime should keep the current day and change only the time of day. advance should work in total seconds across days, and also backwards. The division has to floor, because the C++ remainder of a negative total is negative, so "going back over midnight" must land on the previous day with a positive time of day. I use long long for the total to keep day times 86400 from overflowing.

The Platform interface gains alarmRang and alarmMissed with empty defaults. The fake overrides both and records the times passed in, in rang and missed vectors. Tests can then pin down three things. An alarm left ringing to the end of its minute reports rang once. A jump over the alarm minute, including a whole-day jump, reports missed. An ordinary tick reports neither.